The software device spreads every frame's drawing over all available cores. On light frames, such as a typical game frame, waking the extra threads costs more than it saves. By default the device should pick the thread count frame by frame from the frame's workload. A count set with SetThreads should still hold, and SetThreads(0) should return to the device's own choice.

Today the constructor builds a pool of DefaultThreads() threads when that is more than one. SetThreads clamps its argument to 1..kMaxThreads and always rebuilds the pool. Threads() reports the pool size, or 1 when there is no pool. Once a frame has kParallelFrom (8) draws, its queued draws are shared across the whole pool, so a light frame pays for thread wake-ups, for splitting up the draws and for cache misses on other cores' rows, and gains nothing. I will keep a pool sized to the cores, or to the pinned count. I will also record whether a count is pinned and how many threads the current frame uses.

The frame's work is only known once it has been drawn, so I will decide at Present from that frame's work. A screen's frames are much alike. The draw queue has to sum an estimated pixel count per draw and accept a use-count below its pool size. SetThreads should not rebuild a pool of the same size, and it must reset the work tally. Threads() must report the count the next draws use. A test should pin down several things: a light frame stays on one thread, a crowded frame gets every core up to 8, its pixels match a single-thread device, the count drops back after a light frame, and a pinned 3 holds.